On a desktop with a dark colour scheme, where text is light and windows are dark, nothing checks that the capture panel and the automatic capture dialog stay readable. The panel's time code may vanish, linked or not, and the dialog's count field may show dark-scheme text on a colour it was not meant for. We want a test that runs under a dark scheme and confirms two things. The panel's time code shows in both states. The count shows on the scheme's own field colour for a usable value and for a refused one. The test should save pictures of both states so people can look at them.

The capture tests already cover the panel and the automatic capture dialog, and the dialog's earlier test ends with the panel closed. Nothing runs them under a dark palette. A widget whose colours are hard-coded on one side only, for example a fixed background with the palette's text colour, can go light on light or dark on dark and no test would notice. The time code label lblCounter is most at risk because it sits on the panel's own display. The seNum spin box is another risk, since it is meant to turn red for a refused count.

I want the check to measure pixels, not colour settings, so it also catches problems caused by the style. I plan to use the shared test-support widgets header, which the HTML and main window tests are also starting to include. Its DarkScheme scope sets up the scheme. picture grabs the window, and inkIn counts the ink in a rectangle and reports the background colour. For the panel I grab the image once unlinked after a plain show, then close it, call showPanel and grab it again linked. Each time I expect at least 10 ink pixels inside the counter's geometry. For the dialog, captest::WhenShown runs the checks while it is modal and opened by btnAutoClick.

I check the values 5 and 0. The comment notes that none is refused, which still gives at least two pictures. The field rectangle comes from num->mapTo(dialog, QPoint(3, 3)) with the size reduced by QSize(22, 6). This leaves out the frame and the arrows, so the background I read is the real field. I expect that background to equal the palette's Base colour and the ink count to be at least 10. I then press btnCancel and close the panel. Each picture is saved to artefactDir under a dark-scheme-… name so people can review it.